The shell's source files do not follow one formatting style. Function bodies open their brace on a line of its own, case labels sit flush with their switch, and long calls wrap by hand in whatever way the author picked. These files sit beside code laid out differently, so every edit tends to bring stray whitespace churn, and reviews get noisy. I want the player-control and skin-command code, and the rest of the shell, brought to one consistent layout that a formatter can reproduce. Nothing the player does should change.

This file handles what the skin asks for. OnSkinCommand switches on the PlayerCommand and calls StopPlayback, PlayCurrentEntry, PausePlayback or ResumePlayback, steps the playlist for CMD_PREVIOUS and CMD_NEXT, and restarts playback when appState.isPlaying is set. OnSkinSeek forwards the seek to the engine, and SetVolume stores the level and applies it. CreateEngine, DestroyEngine and RepaintWholeItem are also here. All of it puts the opening brace of a function on its own line and aligns case labels with the switch. The neighbouring player-control, skin-interaction and item-window files use the same style. The trouble is the inconsistency: a formatter run over any of them rewrites half the file.

I am adopting one formatter configuration and applying it across the shell rather than hand-fixing a few spots. The file's current habits would suggest keeping Allman braces, but a mechanical pass is only worth doing if it is repeatable. The settings that produce this result are: attached braces, case labels indented one level inside the switch, and short single-statement functions collapsed onto one line. The last is why DestroyEngine becomes a single line, as do WasDrawn and Hit in the skin-interaction code. Long calls such as the CreateWindowExW call and the ThumbSeekPosition call get rewrapped at the configured column. So does the InitializeCustomItem signature.

The edge cases are about keeping meaning intact. The fall-through from CMD_PREVIOUS into CMD_NEXT must stay, and so must the comments, such as the CMD_SEEK_DRAG note and the CMD_PLAYLISTS note. The nested if inside the previous/next case has to end up in the same order: step the playlist, then stop and replay only while playing. Collapsing DestroyEngine to one line must not drop the reset. Nothing about the exported InitializeCustomItem, including its extern "C" and visibility attribute, may change beyond line wrapping. Every other shell file has to go through the same pass in the same change, or the inconsistency just moves. The formatter configuration probably belongs at the project root so editors pick it up, and that still needs a look.

Since behaviour must not move, the test is that the build produces the same objects, or at least that the existing tests pass untouched. A check that running the formatter over the tree is a no-op would keep the layout from drifting again.